When a function value is edited through the common programmer edit step, the value table does not update; only some callers, such as the dimmer command and effect macros, redraw the cell, each with its own rules. Every edit should show its new value in the table consistently, so the screen matches what was programmed.

Right now edit_function_value writes the programmer value, sets FLAG_MANUAL when live edit is on and blind is off, and calls set_function_value. It draws nothing. set_dimmer_level redraws the cell itself, but only in fader banks 0 and 1 and only when OPT_FADERS_FOLLOW_OUTPUT is clear. store_level in the macro code has its own version: it checks table_shown, skips the figure bank, and uses colours only in the channel bank. Any other caller of the edit step probably leaves the table stale. I'll add a public show_edited_value that returns early when the faders follow the output. In bank 0 it calls refresh_preset_cells with the function and library cell colours, and in other banks it passes zero colours. edit_function_value will call it last. I prefer this single routine to patching each caller, because the copies have already drifted apart.

Then the dimmer and macro copies go. store_level keeps its table_shown guard but calls the shared routine. One edge case is kValueNotSet, which has to be drawn as ui::kCellEmpty and not as a number. Tests should check three things. In bank 0 an edit redraws the cell with the colours. With the follow-output option set nothing is drawn. An unset value shows as an empty cell.